The rich-text editor's font and size boxes on the toolbar accept things they shouldn't. If I type a font name that isn't in the list, it gets applied anyway, and it may not print. If I type a size below the minimum, nothing happens and the box keeps showing my bad entry. The size list is also a fixed set of numbers rather than the standard sizes. Separately, "Change All" in the spell-check dialog replaces the misspelled word even inside longer words, which corrupts correct text. Typed entries should only take effect when valid, and the box should otherwise show the real current format. Change All should touch whole words only.

Today the font combo is filtered to scalable fonts, but its textActivated handler takes whatever name arrives and sets it as the font family. An editable QFontComboBox lets the user type any string, so unknown or non-printable families get into the document. The size handler parses the text and merges only when it falls between 6 and 1638. Otherwise it does nothing, so the combo keeps showing the rejected text while the selection's real size is something else. The size list is a hard-coded array.

For the font, I check the typed name with findText using Qt::MatchFixedString, which matches case-insensitively. If it isn't listed, I resync the toolbar from edit_->currentCharFormat() and return. If it is listed, I apply the item's own text, not the raw typed string, so casing comes from the font database. For the size, an else branch with the same syncToolBar call resets the box. I'm putting the lower bound of 6 in a named constant, kMinFontSize, so the list and the validator can't drift apart. I fill the list from QFontDatabase::standardSizes() filtered by that constant rather than keeping my own list. I'm also exposing fontBox() and sizeBox() accessors so tests can drive the boxes. Snapping the typed value to the nearest listed size came to mind, but odd sizes like 13 are legitimate, so only the range is enforced. The upper bound stays at 1638.

The spell dialog's change(true) calls replaceAll with case matching only. QTextDocument::find without FindWholeWords matches substrings, so replacing "teh" also rewrites inside longer words. I'm adding a wholeWords parameter that defaults to false, so existing callers such as find/replace behave as before. I build a FindFlags value once outside the loop, and the spell dialog passes true. Keeping the default false is deliberate: the general replace feature likely wants substring matches, and whether its dialog should offer a whole-words option still needs a look.

Edge cases: findText must run against the combo's current filtered model, which it does. An empty typed font name won't match and just resyncs. The size text may parse as a fraction, like 10.5, which is still accepted if in range. For whole words, Qt's word-boundary rules treat punctuation as a boundary, which is what spelling wants.

Tests should cover four things. Typing an unlisted family into fontBox() leaves the char format unchanged and restores the box text. Typing a listed name in different case applies the canonical family. Typing "4" into sizeBox() resets the box and leaves the size alone. The size list has no entry below kMinFontSize. For the spell dialog, Change All on a word that also occurs inside a longer word should replace only the standalone occurrences.